Extending a batch of requests currently works in two separate parallel passes over the team. First every chunk is extended, and only after all of them finish does any per-symbol result get computed. The barrier between the two passes leaves workers idle: one slow chunk holds up every extension, even those of requests whose chunks are already done. I want the extension step for a request to start as soon as that request's own chunks are finished. Results and error behaviour must stay the same as today.

Right now `extend` calls `split_into_chunks`, runs `team_.run` over `chunks_` with `extend_chunk`, then builds the `grown` list of (request, symbol) pairs and calls `team_.run` a second time over it. The second run only depends on the chunks of the request it belongs to, yet it waits for every chunk in the batch. That full barrier is where the idle time comes from.

I will fold both passes into one `team_.run` over `chunks_.size() + grown.size()` tasks. The chunk tasks come first and the grown tasks after them. Each request gets an atomic countdown that starts at `first_chunk_[r + 1] - first_chunk_[r]`. A chunk task decrements its request's counter with release ordering. A grown task spins with acquire loads and `std::this_thread::yield` until its request's counter reaches zero. I could use a condition variable or per-request futures, but these waits are short. The spin is correct only if tasks are handed out in index order. In that case every chunk is already claimed before any grown task starts waiting, and chunks never wait on anything, so there is no deadlock. I need to confirm that the team really dispatches in increasing order. Pure work stealing would break this.

If `extend_chunk` throws, the counter still has to be decremented. Otherwise the waiting tasks spin forever. So I do the decrement in a small RAII destructor. This relies on the run rethrowing only after every task has ended, which I should also check. A request with zero chunks starts at zero and never waits. Tests should check that the results match the old two-pass output, that mixed batches with different chunk counts work, and that an exception thrown from a chunk propagates without hanging.